The public data members of the UI toolkit's structs use lower camelCase: Region's corner coordinates, inclusive flag and key; Window's frame, scroll and attribute fields; ScreenState's fields; the shared UI state; and the helper structs inside widgets such as the message box button. Methods and free functions are already PascalCase, so a data member and a member function can read alike. We want every public data member renamed to PascalCase, in line with the rest of the API. The rename must be consistent across the codebase and must not change any behaviour or screen output.

The message box file uses Region and Window fields all over. Button derives from Region and adds label, width and drawn. MakeButton sets key and inclusive. DrawButton reads x1, y1 and width to place the label, the hotkey cell and the two shadows. MessageBox::Layout writes the window's x1, y1, x2 and y2, and Draw places each button relative to those values. Choose compares b.key, and the countdown reads y2 and x1. DefaultButtonMode and SetDefaultButtonMode reach into State().defaultButtonMode. The logic is fine. The problem is naming: these members are lower camelCase while the toolkit's functions, including Window::Draw and MoveTo, are PascalCase.

The shared header is the root. Region, Window, ScreenState and ColourRole declare the members, so renaming them there breaks every user until each one is updated. That makes this a project-wide change, not a change to one file. The window code (OnCloseBox, ScrollKey, ScrollRepeat, the Window constructor) and the key bar code (SaveRow, RestoreRow, KeyLabel, KeyBar) have to move together with the message box. The shared state struct also gets PascalCase members, including Top, ActiveBar, the Scroll* fields and DefaultButtonMode, so anything else that touches it needs a look.

I considered adding PascalCase accessor methods and leaving the fields alone. That would double the surface and still leave raw field access in the code. I also considered adding a trailing underscore, but that marks private members here (lines_, buttons_, automatic_), and these members are public. A plain rename to PascalCase matches the function style and keeps the underscore meaning clear.

One edge case is name collisions. The state member DefaultButtonMode has the same spelling as the free function DefaultButtonMode(). Inside the function body it is reached as State().DefaultButtonMode, which is qualified member access, so there is no ambiguity. In KeyLabel, Procedure, Width and Text as members sit next to parameter names that stay lowercase, such as proc and keyCode, so nothing is shadowed. The Window constructor takes x1_, y1_ and so on. Those parameter names can stay, because the fields become X1 and the code assigns X1 = x1_. Inside MessageBox, the local variables w, t, inner and row are still lowercase and do not clash with members. Local variables named label and shown in MakeButton and DrawButton stay as they are. Only b.label becomes b.Label.

I have to be careful not to change any expression by accident. The offsets stay exactly the same: the + 1 for the pressed label, the y1 + 1 row for the bottom shadow, Y2 - 2 for the button row, Y2 - 1 for the countdown row, and the x2 - 2 and x2 - 3 arithmetic in the horizontal scroll bar test. This should be a purely mechanical rename, token for token. Console functions such as console::WriteString and console::TextAttr() keep their names. Only data members change.

Since behaviour should not change, the first check is that the whole project compiles. A leftover lowercase reference fails to build, so the compiler catches most misses. Existing tests on layout and choice should then still pass: a message box's computed X1, Y1, X2 and Y2, the button positions and widths, hotkey matching in Choose, the fallback "Tovább" button when none are given, and scroll bar key mapping in ScrollKey. A test that sets the default-button flag through SetDefaultButtonMode and reads it back with DefaultButtonMode() pins down the state member rename.